The reader/writer counter lock and its scoped read and write holders are invisible to Clang's thread-safety analysis. Fields that these locks protect can only be documented in comments such as "under converted_lock_", and the compiler cannot check that promise. I want the lock and both holders to take part in the analysis: shared for reading, exclusive for writing. Then data guarded by such a lock can be declared as guarded and misuse shows up as a warning at build time. TkxReadLock and TkxWriteLock must keep their names and their runtime behaviour.

Today TkxMultiReadExclusiveWrite_CounterLock is a plain class with four entry points: BeginRead, EndRead, BeginWrite and EndWrite. The scoped holder is a single template, TkxScopedReadWriteLock<bool kWrite>. Its constructor and destructor pick the call with a ternary on kWrite, and TkxReadLock and TkxWriteLock are aliases for the false and true instantiations. The analysis therefore sees no capability anywhere. A holder in scope proves nothing to it, and a field read without any lock passes silently.

The first step is to mark the lock class as a capability. BeginRead then acquires shared, EndRead releases shared, BeginWrite acquires exclusive and EndWrite releases exclusive. The holder template cannot carry these annotations. Whether a constructor acquires shared or exclusive is fixed in its declaration and cannot follow a template bool, and a ternary over two calls is not something the analysis can attribute. So I split the template into two scoped-capability classes under the existing names. TkxReadLock acquires its argument shared and gives it back in its destructor with the generic release. TkxWriteLock acquires exclusive and releases in its destructor. Each constructor calls exactly one entry point, so what the annotation states matches what the code does.

Code that writes TkxReadLock or TkxWriteLock compiles unchanged. Anything that names TkxScopedReadWriteLock or its template argument directly loses that spelling, so I still need to look for such uses. The lock's own implementation cannot be checked against the attributes it grants. Its bodies run TrySwap fast paths, queue waiters and wake them through the counting semaphores, and so they acquire the capability without holding it in any form the analysis follows. The four definitions in the implementation file therefore get NO_THREAD_SAFETY_ANALYSIS, with a note that they hand out the capability the class implements.

With the annotations in place, callers can start using them. In the saved-copy class, converted_, held_, held_bytes_, spilled_ and script_candidates_ become GUARDED_BY(converted_lock_). not_saved_ is guarded by not_saved_lock_, tally_ by tally_lock_, and Unhold becomes REQUIRES(converted_lock_). Those comments about which lock covers what can then go. This relies on TkxCriticalSection already being a capability, which probably holds since the header is included for it, but it needs a look. The crawl session header also takes the annotations include. Runtime behaviour of the lock is untouched: the modes, the counters and the wake order are all as before.

A test should pin down two things. At compile time, under -Wthread-safety: reading a field guarded by a read/write lock inside a TkxReadLock scope is accepted. Writing that field under a TkxReadLock is flagged, and so is touching it with no holder. Writing it under a TkxWriteLock is accepted. At run time, the existing lock tests should pass unchanged: readers share, a writer excludes, and each holder's destructor calls the matching End method.